Several registry tests seed state by creating a key and calling setValue on it, then throw away whatever setValue returns. If a seeding write fails, for example because the simulated machine rejects it, nothing reports it at that point. The test then fails later on a read with a confusing message, or passes for the wrong reason. Every setup write in these tests should have its result checked, so a failed write is reported where it happens. Other test helpers that discard the result of closing a file have the same problem and need the same fix.

In the registry tests, setup writes such as create(app, RegistryView::Bits32).setValue("DisplayVersion", ...) are bare statements. The tests affected include TheThirtyTwoBitViewSeesSoftwareUnderWow6432Node, AccessRightsAreCheckedAsWindowsChecksThem, FaultRulesActPerOperationAndKeyAsTheViewSeesIt and ProcessesOfOneMachineShareTheHive. setValue returns a value that is falsy on success, like the error values the helpers elsewhere return. Because the return is ignored, a broken write would only show up later. In the Wow6432Node test, for instance, the failure would appear as a mismatched read of "1.0", or worse, a "error 2" expectation that happens to hold for the wrong reason. The fault-rule test is the riskiest case, since it seeds values and then installs faults. If the seeding itself silently went wrong, the assertions about which view sees which value would no longer test what they claim. If the return type is also marked nodiscard, these calls probably produce warnings as well, but I would need to confirm that.

I plan to wrap each of these calls in EXPECT_FALSE. A void cast would silence any warning but hide exactly the failure I want to see. ASSERT_FALSE would stop the test at the first bad write. EXPECT_FALSE is enough here: the later read expectations will also fail and add context, and it matches how the sibling test fixtures handle this. I am not adding a checked-write helper to the fixture, because there are few call sites and an inline expectation keeps the failure line next to the write it reports on. The call in ProcessesOfOneMachineShareTheHive spans two lines because of the MultiString argument, so the wrapped expression needs re-indenting, but it is otherwise the same.

The same pattern exists outside this file. ReleaseHostTest's download helper calls file.close() after downloadPackage and discards the result. MsiStagingTest does the same with dest->close() after stagePinnedMSI. Both should get EXPECT_FALSE around the close. A close failure there would mean the staged or downloaded bytes may not match what the test then inspects. The helpers still return the operation's own error, so their callers see no change. Other test files probably have similar discarded results, and I should search for them.

No new test is needed, because the existing tests are the checks. The requirement to pin down is that every seeding write and every close in these helpers must report success. On a working simulator the tests should pass unchanged. A write or close that fails should now be reported at its own line instead of failing further down the test.